On the Advanced page of the Norvo configuration form, short inputs stretch across the whole window. The logging level spin box, the data connect delay and both sleep time fields get wide and hard to read. Only the database host name should use the extra width; the short fields should stay compact, with the Reconnect button still at the end of the host name row. The hidden attribute template row is also built twice, once on the form and once in the subresource dialog, with the same code. Editable attribute rows are wired up twice on the form as well. Each of these should live in one place so they cannot drift apart.

In `BuildAdvancedPage` the database grid puts `edtDBHostname` in column 1 with a span of three columns and `btnReconnect` in column 4. The delay edit sits in column 1, and the two sleep edits sit in columns 1 and 3 with `lblSleepAnd` between them. Columns 1 and 3 both get stretch 1. So whenever the page widens, the connect delay edit and both sleep edits grow with it. `spnLoggingLevel` sits in a form layout with no width cap, so it fills its row too.

My fix moves the stretch to a column nothing short lives in. The host name will span columns 1 through 5, the button moves to column 6, and only column 5 gets stretch. Column 5 holds only the host name's span, so the host name takes the slack and the short fields keep a natural size. On top of that I'll cap the widths: 80 for the logging spin, 100 for the delay edit and 120 for each sleep edit. Those caps keep them narrow even where a layout would still give them room. I could have dropped the stretch and relied on the caps alone, but then the grid spreads spare width across all its columns and the host name stops being the one that grows.

The template row is the second problem. `BuildAttributesPage` creates `pnlAttribute` with its label, alias edit, order spin and "Subresource" button, each with fixed geometry. `TdlgSubresource`'s constructor repeats the same block against its own grid. `AddSubresourceButton` copies `btnSubResource`'s geometry, and the rows copy the template. If the two blocks drift, rows on the form and in the dialog would look different. I'll add a free function `BuildAttributeTemplate(TControlGrid*)` next to `SetOrderRange` that builds the hidden frame and returns the five pointers in a small `TAttributeTemplate` struct. Both the form and the dialog will then assign their members from it. The object names, geometries, order range and hidden state are the same as today. A struct of raw pointers fits here because Qt parents own the widgets: the frame is parented to the grid's container, and the children are parented to the frame.

The third problem is in the form. `AddAttributePanels` and `AddSubresourceButton` each call `AddAttributeRow` and then connect `textEdited` and `valueChanged` to a lambda that calls `SetModified` unless `loading_` is set. I'll move that into a member `AddEditableAttributeRow` that returns the new row. `AddSubresourceButton` still looks the row up first and only creates it when `FindAttributePanel` finds nothing, so that lookup keeps its current behaviour. The helper needs a declaration in the form's header.

One edge case: `BuildAttributeTemplate` calls `AGrid->Container()` at once. Both callers already have the grid built at that point. The form passes `grdCustomerAttributes`, which is assigned from `attributeGrids_` just before, and the dialog passes `grdAttributes` right after creating it. Any other caller would need the same order. The loading guard has to stay the same, so rows filled while loading must not mark the form modified.

Tests should pin down the following. Both the form and the dialog still have a hidden `pnlAttribute` child with the named label, edit, spin and button, and the spin's range is -9999 to 9999. A subresource button created on a row takes the template button's geometry. Editing a row's alias or order sets the modified flag after loading but not during it. On the Advanced page, resizing wider grows the host name edit while the delay and sleep edits stay within their caps.